When recognition is cancelled during a searchable save and "Delete after save" is on, the plain PDF is kept and the document stays in its box. The only message says the PDF has no text layer; nothing explains why the document was not deleted. A user should be told why it stayed.

Today StartSave and StartSimpleSave take the result of ReportTextLayer as a "whole" flag. When that flag is false, the delete step is skipped. The document stays, which is right. But the skip is silent, so the user sees one message about the missing text layer and may expect the document to be gone. Saving only part of a document (the current page, or pages short of every page) should likewise keep the document and say so. I want the delete-after-save decision to make that call itself: an incomplete result or a partial range is an outcome of the delete step, reported through ReportDeleteOutcome like the others. The callers then stop gating on the flag, and the knowledge stays in one place instead of being spread across each caller.

After a PartOnly or Incomplete outcome nothing goes to the device, so the box must not be listed again. The cancel test in this file should now expect two messages. The first is still the "without a text layer" notice. The last is "The document was saved without everything that was asked for, so it was not deleted from the box." The test should also check that the document remains in the store.